The mosaic tool should pixelate the whole path of a stroke, not just round spots at individual points, so that fast drags leave no unpixelated gaps. Each pixel must still be pixelated at most once per painting pass, even where pieces of a stroke overlap.

The shared `mosaicRegion` holds the part of the selection that no mosaic has painted yet in the current pass over the shape list, and it is null outside a pass. Its comment says KMosac clips each disc to this region and then removes the disc from it. That rule is what keeps overlapping discs from pixelating the same pixel twice: the first disc to cover a pixel wins. I am changing KMosac to paint a stroke as pieces, probably including the stretch between recorded points, instead of as separate discs. So the comment, which names discs, no longer describes the unit that gets clipped and subtracted.

The mechanism itself stays the same. It is still one region per pass, each piece is still clipped to it and removed from it, and it is still UI-thread only. Only the word describing the unit changes, and I will keep the invariant stated in full. The real work is in KMosac, and I still need to check its callers and the code that sets up and frees the region for each pass.

A test should check two things. Pixels between widely spaced points are pixelated. Where consecutive pieces overlap, or a stroke crosses itself, those pixels are pixelated only once, by the first piece that reaches them.